The Windows process launcher keeps its own private routine for quoting program arguments into a command line. That rule belongs with the rest of the command-line tooling, where other code and tests can use it. Move the quoting there and have process launching use the shared version, so there is one tested implementation of how arguments get split back apart by the C runtime.

Right now the Windows OS layer has an anonymous-namespace QuoteArgument. StartProcess uses it on the program and then on each argument, joins them with spaces, and passes the result to CreateProcess. The rule it follows is the C runtime's splitting rule. An argument is returned as-is when it is non-empty and holds none of space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. Each embedded quote gets 2n+1 backslashes, where n is the run of backslashes just before it. A run that ends the argument is doubled before the closing quote. Because the function is file-local, nothing else can use it and it cannot be unit-tested on its own.

I plan to expose it from tools/command_line.h as QuoteWindowsArgument, keeping the behaviour exactly the same. The name says which platform's rules it encodes. That matters because a command-line module could plausibly hold quoting for other shells too. In this file, I only need to add the include, drop the local copy, and update the two call sites in StartProcess. The matching definition has to go into the command-line module's source and be compiled on every platform, which probably needs a look at the build setup. Tests should pin down these cases:
- a plain word stays unquoted
- an empty string becomes ""
- embedded spaces and tabs are quoted
- a lone embedded quote becomes \"
- backslashes not followed by a quote stay single
- trailing backslashes are doubled before the closing quote
- backslashes directly before a quote become 2n+1